The line and field readers for price files all report results through a yes/no return value plus a reference argument that they fill in. This covers splitting off the next field, reading a price or a volume, reading the next line, and stepping back one line. Callers have to declare scratch variables in advance, sometimes only to throw them away. It is also easy to read a value that was never set. I want each of these readers to return its result, or the lack of one, as a single value. Parsing behaviour and file handling must stay exactly as they are.

Today `NextField` takes the remaining text, the separator and a `std::string_view&` to fill, and returns false only when nothing is left. `ReadPrice` and `ReadVolume` fill a `double&`. `LineReader::next` fills a view. `LineReader::lineBefore` fills both a string and a start offset. Every caller therefore declares a variable up front. Some of these exist only to satisfy the signature, like the `double v = 0` in `NamesOnly` and the single shared `v` in `PricesRead`, which each of the four price reads overwrites. Nothing stops code from using `field` or `v` after a false return.

These readers already sit beside code that speaks in `std::optional`, such as the `day` from date parsing, `days` and `lastDate`. So the natural shape is for each one to return an optional. `NextField` returns an optional view, the price and volume readers return an optional double, `next` returns an optional view, and `lineBefore` returns an optional record holding the text and where it starts, `LineAt`. I could return a pair or a small struct with a flag for the plain readers, but that keeps the same trap of a value that may be meaningless. An optional puts the check and the value together, and lets loops declare the result in the condition.

I have to watch the places that lean on a variable outliving its loop. In `ScanPriceData`, `line` is the last line read and the searches after each loop carry on from it: `lastRecord` and the first-record logic. When `next` fails today, it leaves `line` untouched. So I keep `line` as a separate view and assign it only when a fresh read succeeds, including for the header line. In `LoadRange`'s volume lookup, `field` is used after the loop. It is only dereferenced when `k` reached `req.volumeColumn`, which guarantees that a field was produced. In `Check`, the price array used to be written by the reads themselves. I fill `p` from the optionals with zero for misses, which matches its zero initialisation. I assume a failed read probably left the slot untouched before; that still needs a look.

Boundary cases need to keep their meaning. `lineBefore` with `end <= 0` cleared the line, set start to 0, and reported success only for `end == 0`. Now a negative end yields nothing and zero yields an empty line at offset 0. A read cut short still records the failure and yields nothing. In `ReadVolume`, the order of checks stays the same: an empty text fails, then an unreadable or negative value fails, then a non-finite result after applying the factor fails. In `NextField`, a quoted field with doubled quotes and a final field with no trailing separator must come out as before. Views returned by `next` still point into the reader's buffer or carry, valid only until the next call, as today.

Beyond this file, the volume reader and the column check that counts disagreeing lines need the same treatment. So do `PreviewOf`, `lastLines`, and anything else that calls these readers. The header-to-columns helper probably moves to returning an optional layout in the same spirit. I will check every remaining caller so that none is left on the old signatures.

Tests should pin `NextField` on quoted fields, escaped quotes, a trailing separator and empty input. They should cover `ReadVolume` with a factor suffix, a negative number and an overflowing product, and `lineBefore` at offset zero, at a negative offset and across a file with a final newline. Finally, a scan over a file should report the same first and last records and counts as before the rework.